The private receiver takes only one file at a time. After a file's END it stops reading until that file has been checked and saved, so a sender with many files waits one full round trip, plus the read-back and save time, per file. Senders that support pipelining should be able to offer further files before earlier ones are answered. The receiver must still answer and report every file strictly in the order offered. A slow check, a failed digest or a refusal of a later file must never reorder what the sender or the panel sees.

Today PrivateConnection holds a single FileIntake member, file_, with its signals wired once in the constructor. After END, takeEnd sets the state to Verifying. readArrival refuses to read while in that state. answerSettled sends SAVED or FAILED, and fileDone returns to Between and queues another read. Any message that arrives while in Verifying is a protocol error. That design is the bottleneck: the protocol can only run at one file per round trip, because the connection has exactly one intake and a state that means "wait".

My plan is a queue of files in the order they were offered. Each entry owns its own FileIntake, created per FILE, and records the outcome once it is known, whether fileStarted has been told, and whether the outcome ends the connection. The connection has to keep the received folder tree consistent across intakes, so each new intake shares one tree instead of building its own. Verifying goes away. After END the state returns to Between and the check runs off the loop, so the next FILE can be taken at once. When an intake settles I record its outcome, then walk the queue from the front. Every entry that has an outcome is answered, shown and told. The walk stops at the first entry that is still pending. This keeps answers in order even when a later file finishes before an earlier one. A refusal that comes while other files are pending is sent at once, because REFUSE answers the FILE directly, but its fileEnded waits its turn in the queue. I could instead keep a single intake and only lift the read block, but then a second file's bytes would have no place to go while the first is still being read back.

Flow control needs care. Without the pipeline feature the window is one, so a sender's message after END is still held until the answer, exactly as before. With the feature, a FILE that goes past the window is a protocol error. Reading is also held back when replies pile up, when the queue reaches twice the pipeline window, or when the state is Between and the window is full. answerInOrder then resumes reading once the hold is released. The idle timer must not blame the sender while it is waiting for our answers, so between files it runs only when nothing is pending. The seat counts as receiving while any answer is pending.

There are several edge cases. A BYE with files pending should not drop them, so the connection marks itself as closing and ends only after the last answer. A write failure, or a failure settled while the last file's DATA is still coming, stops the sender. That entry is marked so that its answer ends the connection once the files before it are told. When end() runs with files pending, those with known outcomes are told, the others are kept as part files, and the last of those becomes the end the connection reports. Intakes are released with deleteLater, because their own signal may be what brought us into settle. settle also ignores intakes it does not know and outcomes already recorded.

The progress and COUNT paths now go through the file currently receiving, which is the back of the queue. The panel sees fileStarted for a queued file only once the files before it have ended. At that point it also gets resumed and progressed for whatever has already arrived. The header comment has to explain this ordering.

Tests should offer three files at once: the rest of a resumed part file whose first bytes are read back after the others arrive, a file whose digest does not match, and a plain one. They should pin down that the answers come back in offered order, with SAVED, FAILED and SAVED as appropriate, and that fileEnded follows the same order. The test peer will probably need to know the negotiated digest check.